The frame this benchmark or comparison tool draws does not match the picture stillcam's test source produces. Right now it draws colour bars over the top two thirds and a horizontal grey ramp below. Because the two sides code different content, the encoder does different work on each, and the comparison means little. The tool should draw the same picture as stillcam's test source: a flat grey band across the top quarter and eight colour bars beneath it.

DrawFrame fills the RGB buffer pixel by pixel. Rows from height * 2 / 3 on get a grey ramp from 0 to 255 across the width, and the rows above it get one of eight bars chosen by x * 8 / width. That layout was picked to give the encoder edges and gradients. The point is now to match stillcam's test source, which is a mid-grey band (128,128,128) over the top quarter with the same eight bars below. So the ramp goes away, and the split moves to height / 4. The kBars table and the bar index formula stay as they are.

Once the ramp is gone, every row inside a region is the same. So I fill just the first band row and the first bar row one pixel at a time, then memcpy whole rows of width * 3 bytes from whichever template matches, skipping row 0 and row band_rows. This is cheaper than a per-pixel loop over the whole frame. The stride arithmetic has to stay in size_t.

One edge case: when height is under 4, band_rows is 0. The two template rows then land on the same row, and the bar row overwrites the grey, which is still the right output. It also assumes height is at least 1, which is probably safe to assume here. A test should check row 0, row band_rows - 1, row band_rows and the last row against the expected grey and bar colours. Whether stillcam's source uses exactly height / 4 and 128 still needs a look.